Today the peer's own picture loss indications and full intra requests are turned into keyframe requests by the program's Feedback interceptor. A test program carries its own copy of that same reader, so the parsing lives in two places. Reading these requests belongs with the stack's default interceptors, so every connection gets it without writing it again.

A second problem is that the video sender's keyframe wish is only noticed when the connection next happens to run its timers. It should wake the connection so the wish is taken at once. The preview and viewer chains should both behave this way.

Right now Feedback does two jobs. In accept_incoming it scans each RTCP compound and turns the first PictureLossIndication or FullIntraRequest it finds into one KeyframeRequest. For a FIR it uses the first entry's SSRC, or 0 when there are no entries. In on_timer/next_timer it turns PeerFlags' keyframe wish into a KeyframeRequest with SSRC 0. The first job is generic RTCP handling: the test program's KeyframeRequestReader repeats it line for line and says it does "as the program's own chain does". So I'll have the stack's default set own a KeyframeRequestReader with the same rules: first PLI or FIR per compound, one request per compound, handed inwards before the compound itself. I'll drop accept_incoming from our interceptor.

What is left only deals with the sender's wish, so I'm renaming the class to SenderKeyframeWish rather than keeping a name that no longer fits. The test program then just calls add_default_set. The header comments, both the file overview and the one on register_peer_interceptors, need to say where PLI/FIR reading now happens.

The latency problem is that next_timer returns an immediate instant only while a wish is pending, but nothing tells the connection to ask again. The wish waits for whatever else wakes the chain. InterceptorContext carries a wake callback, so in the factory I'll hand c.wake to the flags with wake_on_keyframe_wish. That way wish_keyframe can call it. The wake should fire on a new wish, not again while one is still pending, and again after the chain has taken it. A wish made before the chain exists must still be taken at the first timer.

The old per-compound test moves to wherever the default set is tested; that needs a check. The new test builds the real registry for both preview and viewer with a counting wake. It should cover a wish made before the chain exists, a fresh wish, a duplicate wish, and a wish after one was taken, and count the KeyframeRequests that come out.